Two places in the code decode UTF-8 on their own. The lowercasing routine hand-rolls lead-byte length detection and code-point assembly. The temp-file naming code keeps a private validity checker. The rules can drift apart. We want one shared decoder that both sites use, with unchanged behavior.

Right now unicode_lower works out a sequence length from the lead byte. It checks the slice with text::is_valid_utf8, then rebuilds the code point with masks and shifts. The other file keeps its own is_valid_utf8, which rejects overlong forms, surrogates and values past U+10FFFF. That is two copies of the same knowledge. I'll have unicode_lower call text::decode_utf8(in, i), which returns an optional holding the code point and length. I take cp and len from it, and an empty result means copy the raw byte and step by one, as today.

The validator in the other file gets dropped in favour of text::is_valid_utf8, so temporary_base still falls back to "secret" for a bad name. Tests should pin that unicode_lower passes through a truncated sequence, a stray continuation byte, an overlong form and an encoded surrogate one byte at a time. It should still lowercase valid multibyte letters. The decoder's rejection rules probably need to match the old checker exactly.